Some headers in the workload report, such as "Done during last day", do not fit in the fixed column width. In some fonts or languages they get cut off, and the sort arrow makes this worse. A column should widen just enough to show its whole header.

WorkloadGrid::Fill sets each header from a translated string. Every column keeps the same fixed width, kColumnWidth, which the test pins at 130 for all seven columns. A long header, or a translation longer than its English text, is clipped because no width depends on the header's text. In Fill, once a header's text is set, I will measure the cell with GetCellExtent against the grid's Measurer and add SortArrowWidth. I will widen the column only when that total is more than kColumnWidth, so narrow headers keep the usual width and the report doesn't jump around. The other option is to size columns to fit the data cells as well. I am not doing that, because the numbers are short and the goal is only that no header is cut.

The test should compute the expected width the same way, as max(130, extent + arrow), for each column. That holds in any font. It should also check that column 0 stays at 130 and that the "Done during last day" column comes out wider.